After each garbage collection, the engine's large freed blocks go straight back to the operating system, and the next allocation has to ask for them again. This churn slows allocation-heavy workloads. The process heap should keep large blocks around for reuse. Doing this more than once should have no further effect.

The engine allocates through VmRealloc, VmGrowVector and VmAllocArray, all of which sit on the process heap. When a collection frees large blocks, the allocator probably hands them straight back to the system, so the program requests and releases the same big regions over and over. I want a single entry point, VmTuneHeap, that configures the heap once so large blocks stay available. I prefer this to adding a free-list or cache inside VmRealloc. A local cache would complicate every allocation path and the failure test seam. Heap-level tuning leaves the allocator contract alone.

It has to be idempotent: repeat calls do nothing, so any startup path can call it without tracking whether it already ran. It takes no VmState because the setting is process-wide. I still need to decide where to call it, probably engine or state creation, and how the implementation guards the one-time setup. A test should call it twice and confirm that allocation and collection still behave normally, including the failure-injection seam.